Scripts can hang the host for a long time inside one built-in call. The host's time budget is only checked as statements run. A single call to InStr, InStrRev, Replace, Space or String on a very large string can therefore run long before the next check comes. The same goes for Split, Join or Filter over a large array. A runaway or abusive script can overshoot its time limit by a lot. These text and array functions should let the host check its budget before they start heavy work, so a time limit is enforced promptly.

Today the string built-ins take their Runtime parameter unnamed and never touch it. fnInStr, fnInStrRev and fnReplace read their text arguments and go straight into indexOf, lastIndexOf or the replace loop. fnSpace and fnString build a string of up to kMaxText characters. The host only gets a chance to enforce its time budget between statements. One statement calling one of these on a huge input can therefore do a lot of work unchecked.

The Runtime interface is getting a virtual heavyStep hook, empty by default, and a non-virtual noteWork(size) that calls it only when size exceeds 65536. I'll name the Runtime parameter rt in each affected function and call rt.noteWork with the relevant size before the expensive part. For InStr, InStrRev and Replace the size is the length of the searched string s, after the null checks have already returned Null. For Space and String the cost is the output length n. I clamp it with std::min against kMaxText before casting to qsizetype, so a huge requested count still reports a sane size. I call it before the range checks. A negative n is then just a small size that never triggers the hook, and raise still handles it. The array functions Split, Join and Filter in the other file get the same treatment, using the text length or the array size.

I keep the threshold inside noteWork, not in each call site, so small inputs stay a cheap comparison and every function uses the same rule. Checking only once, up front, rather than periodically inside the loops keeps the change small. The host can stop the script before the long operation starts, which covers the case that matters. Putting the check inside Qt's indexOf isn't possible anyway.

Edge cases: in InStr the note sits after the null check but before the start-past-end and empty-find shortcuts, so a large s still triggers it even when the answer is trivial. That is harmless. A test should install a Runtime whose heavyStep counts calls or raises. It should confirm that each function calls heavyStep for an input longer than 65536 and not for one at or below that size. It should also confirm that Space and String with a count above kMaxText still raise their existing error after the hook runs.